When a data grid is scrolled to the end of a ledger, by Ctrl+End or by walking the dataset to its last record, the top visible row is cut in half under the column titles. The grid should always show whole rows from the top, keep the last row fully in view and leave any spare space at the bottom.

DbGrid builds on QTableView. When QTableView is scrolled to its maximum in per-item scroll mode, it lines the last row up with the viewport's bottom edge. Whatever fraction of a row is left over ends up at the top, so the first visible row sits partly under the horizontal header. This shows up on either grid, whether the end is reached through the grid itself or through a dataset walk that moves the current row. The scroll bar value in ScrollPerItem mode is a visual row index, so the vertical header offset should be the sectionPosition of that row's logical index. I plan to enforce this after every vertical scroll, in a scrollContentsBy override guarded by dy, and after every layout pass, in an updateGeometries override. Layout matters because resizing or switching tabs recomputes the offset. Both overrides call one helper.

The helper returns early when the mode is not ScrollPerItem, when the index is out of range (for example on an empty header), and when the offset is already correct, which avoids needless repaints. Otherwise it sets the header offset and calls update() on the viewport. The new overrides need declarations in the header, and QScrollBar needs an include. A test should fill the ledger well past one page, reach the last record in both ways, and check both grids. Every visible row must start at or below the titles' bottom edge, and the last row must fit inside the viewport.